The wave-out thread puts up its error message box while it still holds the fill lock, when a device call fails inside start, when queuing a buffer, or when handling a finished buffer. A box waits for a person, so everything else needing that lock stalls until the box is dismissed. That includes the streaming thread and the UI thread's next start. Errors found under the lock should still be shown, but only after the lock is released.

Today ReportError is called straight from paths that hold m_fillLock. These are the waveOutOpen failure in start, the prepare and write failures in QueueHeader, the unprepare failure in HandleDone, and the close failure in CloseDevice, which probably runs under the lock as well. ReportError brings up the box in place, so the lock stays held for as long as the box is up.

I want these sites to record the error rather than show it. Each one will call QueueError, which appends the formatted text to m_queuedErrors under a separate m_errorMutex. A small RAII guard, CErrorsAfterUnlock, is declared just before the CCriticalSectionGuard in start, AddOutputBufferToQueue, OnWOM_DONE and the destructor. Destructors run in reverse order, so the guard shows the queued errors only after the fill lock has been released. This is better than remembering to drain the queue at each early return, because start has several of those. ReportError keeps its public meaning by queueing and then showing at once. Errors queued on one thread may be shown by whichever thread drains the queue next, which is acceptable.

Tests now see the lock released a moment before the box appears. Boxes() will therefore wait, via a new ErrorsPending() that also counts boxes still being shown (m_nShowing), so that no box goes missing. The new test installs a presenter that tries AddOutputBufferToQueue(nullptr) from another thread while a box is up. It triggers one open failure and one prepare failure during priming, and expects both probes to find the lock free.